On the main entry form a few captions and a rule look wrong. The two wrapped "No. of Children Qualified for Day Care Tax Credit" captions and the "Alimony Transfer/Mo: Other Party to Claimant" caption are cut off at the bottom. The line under the Other party's county picker shows as a thick grey bar instead of the thin rule under the Claimant's picker. These should look finished: every wrapped caption shows both lines whole, and the two county rules match. The rest of the form's arrangement and tab order should stay as it is.

The day care group currently sits at top 2280 with height 915. Its two wrapped captions, ClaimNumCareLabel and PayerNumCareLabel, start at 510 and are 390 high, so they run down to 900. That is only 15 twips above the frame's bottom edge, and 390 is not quite enough for two lines of text. The second line loses its lower part. In the alimony group, Label6 is also wrapped onto two lines in a 375-high box starting at 195, and it clips the same way. Label26, the rule under PayerLocalTaxCombo, is 75 high, while its twin Label21 under the Claimant's county picker is 15. At 75 twips it paints as a solid grey band rather than a line.

For the day care captions I will start them a little higher, at 495, and make them 420 tall. Their bottom is then 915, which was the frame's whole height. So the frame has to grow as well, and I will make it 960. I prefer this to shrinking the font or shortening the caption text. The captions wrap by design, and the wording is what users expect, so the box and its frame should be sized to fit them. The entry boxes beside the captions stay at 570 with height 285, ending at 855, still well inside the frame. I need to check what lies below the frame. Frame3 and Frame2 start at 3255, and the day care frame now ends at 2280 + 960 = 3240, leaving a 15-twip gap. That is tight but does not overlap, and nothing else in that band needs to move.

The alimony group, Frame7, has a fixed height of 1575 and two push buttons at 1020 and 1290. I do not want to grow Frame7 or push the buttons down. Instead, Label6 gets 405 twips, ending at 600. The two option rows then move to 600 and 810 and each shrink from 225 to 210 high. The second option ends at 1020, exactly where ChildSupportButton begins, as it does today. A 210-high option is still tall enough for one line of caption plus its circle at this size. The comment above the group notes that the options stay stacked because side by side their captions would not fit the width, so I am not revisiting that.

Label26 simply takes height 15 so the two rules match. Its top, left and width stay as they are.

Tab indexes, captions, the chosen option and the hidden state of nearby boxes all stay unchanged. Only geometry moves, so behaviour code in the form should not care. Still, it is worth a quick look for anything that reads these controls' Top or Height at run time.

The tests must follow the new geometry. GroupsSitWhereDesigned lists FrameDay with its height, and that entry must become 960. ChosenOptionsAndChecksAtOpen asserts Label26's height, which must become 15. A short comment there should explain that both county rules are the same thin line, so nobody "restores" the thicker one. If there are position checks for Label6 or the alimony options, they should pin the new tops and heights. Above all, they should pin that the second option still ends where the child support button begins.